Launch alerts that name a machine or a data folder can break a long name or path in the middle of a line. Today's trimming also assumes the name always sits between curly quotes and before a stop. Each alert needs to keep its name on one line, trimmed to fit the marks that actually surround it in that message. This matters more now that a new "folder busy" alert has been added.

Right now `elidedToOneLine` trims a name with integer `QFontMetrics`. It subtracts a fixed "\u201C\u201D." from the message width, which means it assumes the same quotes and stop in every message. Some messages, like the new busy and unusable alerts, will put a path with other marks beside it, or a path that has spaces and slashes. A path containing spaces or break opportunities still wraps, even when it fits. So I'll make the caller pass `before` and `after`, the exact marks next to the name. I'll measure with `QFontMetricsF` so rounding doesn't let the line overflow.

I'll also add `unbreakable`. It turns spaces into no-break spaces and puts a word joiner at every line boundary that `QTextBoundaryFinder` reports. I won't add joiners at the very start or end of the string. Every caller of the old one-argument signature has to be updated. The alert texts will probably move into `DataFolderAlerts`. A test should check that an elided name plus its marks fits within one line, and that `unbreakable` on a spaced path leaves no interior line break.